When the recipient query of a print window fails to open, for example because the Excel source cannot be read, the error box appears. Closing it re-activates the window, which re-runs the failing query and brings the box back, so the user is stuck in a loop of identical errors. The failure should be reported once per attempt. Separately, in that state the batch summary says the recipient list is empty, which is misleading. It should say the recipients could not be read.

Right now `event()` calls `FormActivate()` on every `WindowActivate` while a batch exists, and skips it only while `m_reportingError` is set. `runGuarded` sets that flag just around `Dialogs::showError`. The catch is that the activation returning focus from the closed box arrives after the flag is cleared. `FormActivate` then re-runs the query, it throws again, and the box comes back with no end. The flag by itself cannot stop this because the activation is queued behind the dialog.

I'll add a short quiet window after an error is reported. That's a `QDeadlineTimer` member that starts expired and gets set to 500 ms once the box closes. `event()` ignores activations until it expires. I prefer this to a one-shot "skip the next activation" flag, because whether that activation arrives at all depends on the platform, and a stale flag would eat a real later activation. While I'm in `runGuarded`, I'll collapse the two catch blocks into one message variable so the reporting and the timer reset happen in one place.

In `batchSummary`, an inactive query currently counts as zero rows and reads "收件人为空". I'll give it its own message, "收件人未能读取，共 1 张". The Ped/EMS4 test opened from the menu should assert that summary text. It should also assert that exactly one message box is recorded, not merely a non-empty list. That one box should still have the Stop icon and mention excel.